When someone asks for help, by F1 on a window or from the help menu's contents or topics, and the machine has no browser for HTML pages, nothing visible happens. The failure only goes to the log, so the user is left wondering why the help does not open. Instead, the user should get a warning message saying the help cannot be opened because there is no browser for HTML pages, and giving the full path of the help page in native form, so it can be opened by hand. When the browser does open the page, nothing extra should appear.

Today the three entry points of the browser help viewer all go through a small file-local helper. mostraArgomento resolves a topic page, mostraIndice opens the contents file as-is, and mostraContesto maps a context id to a numbered page. The helper calls QDesktopServices::openUrl on the local file. If the page is empty or openUrl returns false, it writes a single lcUi warning and returns nothing. The user never learns anything, and callers cannot tell whether the page opened.

I want to replace that helper with a public static on VisualizzatoreGuidaBrowser that returns a bool, so callers can tell whether the page opened, and that tells the user when it fails. A test cannot really uninstall the browser, so I'll pass the opener in as a std::function defaulting to a private static that wraps QDesktopServices::openUrl. Faking it through the desktop services seems heavier than a plain parameter. The header then needs <functional> and a forward declaration of QUrl.

An empty page is a different case: there is no path to show, so it only logs and returns false, and the browser is never called. On a real failure I keep the log line and add a vb::MsgBox with vbExclamation, as the other program messages do, which means including MessageService.h. The text names the missing HTML browser and gives the page through QDir::toNativeSeparators, with \r\n breaks like the other messages.

The test should give a fake browser that records the URLs it is asked for and refuses them. It then checks the result is false, that exactly QUrl::fromLocalFile(pagina) was requested, and that one MsgBox came out with the exact text. A second fake that returns true must give true and add no message.